The test suites use three different helpers, messageOf, errorDe and errorOf, that all do the same job: run a call and report which numbered error it raised, or 0. Readers have to learn three names for one idea. The suites should use one shared, clearly named helper.

Today each group of tests has its own way of catching the number a service throws. The user, rights, backup and name-uniqueness tests call messageOf. The stock and custody scenario tests call errorDe. The tool-series test calls errorOf. At every call site they behave the same way: they take a lambda or callable and return an int that is compared with codes such as 2172, 2165, 2185 or 2001, and 0 means success. The name messageOf is also misleading, because it returns a number, not message text. I will use one name, errorNumber, everywhere, including the rights test here. That covers the bad rows and owners loop and the ObtenPermisos(3, beto) check that expects 2172.

The helper most likely lives in a shared test header. That header needs a look to confirm that errorNumber has the same semantics as each old helper, especially what it does for exceptions that carry no number. The old helpers should be removed so that no second name creeps back in. Longer call lines will need to be rewrapped. The assertions keep their expected values, so the tests should pass unchanged. That shows the rename does not change behaviour.